The runtime layer hardcodes the program's identity. It fixes the application name "Morvellan", the window icon resource and the desktop entry name when it starts Qt. It also repeats the name in the unhandled-error dialog caption and message. So the framework cannot be reused for another program, or for a test harness under a different name, without editing it. The program should supply its own name, icon and desktop file at startup, and the error reporting should use whatever name was given. The Qt application object's lifetime should also be plainly owned by the runtime rather than tracked loosely.

Right now the Runtime constructor creates the QApplication with a bare new and stores the pointer in the file-local State as app. It then sets the name "Morvellan", the icon ":/icons/morvellan.svg" and the desktop file "morvellan" as literals. Report builds its QMessageBox caption from the same literal, and UnhandledErrorText begins its message with "Morvellan cannot go on". RunPendingQuit checks s.app and queues QuitCommand on it. The destructor calls Shutdown, deletes the pointer and nulls it. Identity and ownership are both buried in this file.

I want the caller to pass an identity value holding a name, an icon resource path and a desktop file name, and to apply those to Qt in the constructor. Since Qt already stores the application name, the error caption and text can read it back with QApplication::applicationName() instead of keeping a second copy. UnhandledErrorText becomes a two-argument format with the name first and the exception text second. For ownership, Runtime gets a std::unique_ptr<QApplication> member, and the header forward-declares QApplication. The raw pointer in State then goes away. RunPendingQuit uses QCoreApplication::instance(), both as its guard and as the target of the queued invocation. That keeps the "no application yet or any more" case covered without a parallel pointer that could go stale.

Order in the destructor matters. Shutdown must still run before the application is reset, because windows and widgets have to be destroyed while the QApplication exists. I'll say so in a comment. S() is still reset to a fresh State at construction, as before. One edge case is UnhandledErrorText being called when no application exists. applicationName() then probably falls back to something empty or derived from the executable, so the message still builds, just without the chosen name.

Every caller constructing Runtime now has to pass an identity, so the main program needs the Morvellan values moved there, and any test harness needs updating too. That still needs a look across the project. Tests should pin down three things. The name, icon and desktop file given at construction are what Qt reports. UnhandledErrorText starts with the configured name and contains the exception's what(). A pending quit is only dispatched while an application instance exists.